The Win32 host sources each repeat the same WIN32_LEAN_AND_MEAN/NOMINMAX guard block before including windows.h. The stub engine and the window code each also carry their own private `widen` helper that turns UTF-8 into wide strings with MultiByteToWideChar. These copies can drift apart, and a conversion fix made in one place does not reach the others. The Win32 code should include Windows in one consistent way and share one UTF-8 to wide conversion. Behaviour for titles, paths and environment-driven stub logging must stay as it is for valid input.

Right now the stub engine defines a local `widen(const std::string&)` and the window code defines `widen(std::string_view)`. Both call MultiByteToWideChar twice, and both return an empty wide string when the input is empty or the length query returns zero or less. The stub engine uses it to open the event log with `_wfopen` and to check `project.appLibraryPath` with GetFileAttributesW. The window code uses it for the title passed to CreateWindowExW. Every Win32 translation unit also copies the lean-and-mean/no-min-max guard block by hand. The stub engine includes command_line.h, probably only for something conversion-related, so that include needs a look once the local helper goes.

I'll move the guarded windows.h include into a single header, windows_api.h, and include it everywhere that now repeats the block. That covers the stub engine, the window, the host platform, the debug console, the entry point and the conversion test. I'll replace the per-file `widen` copies with `Utf8ToWide` from a shared wide_text.h. That function returns an optional, which is better than the old silent empty string, because callers can tell a failed conversion from an empty input. For now each call site uses `.value_or(L"")`. That keeps the old fallback: a bad log path makes `_wfopen` fail and return early, a bad library path counts as not found, and a bad title becomes an empty caption. Reusing the existing command-line helpers instead would tie unrelated code to argument parsing, so a separate small header fits better. I'll drop the command_line.h include from the stub engine if nothing else in that file needs it.

The conversion test already compares the system conversion against the portable one in host/core/utf_conversion.h. It should also check that `Utf8ToWide` returns a value for valid UTF-8, including an empty string, and that it matches MultiByteToWideChar. It should also record what `Utf8ToWide` returns for malformed input, so the `value_or` fallbacks stay well defined.